The startup benchmark launches a copy of itself to time a cold start, and it does so with its own hand-written fork, pipe, exec and wait code. Several other parts of the project (the data tests, the picture and icon writers, the soundtrack encoder, the capture encoder) each carry a similar private copy for running child programs. These copies drift apart in how they read output and report failure. The benchmark should run its child through the one shared way the project launches programs, with no change to what it measures or reports.

Today startChild makes a pipe and forks. In the child it points standard output at the pipe and sets VESKO_BENCH_T0 from probe::now(). It then execs /proc/self/exe with the argument "startup-child", falling back to _exit(127). The parent reads the pipe to end of file, calls waitpid, and fails unless the output contains "marks:" and the child exited normally with status 0. If pipe or fork fails it returns false early. The parsing after that, which takes the text following "marks:" up to the newline, does not need to change.

The project now has a shared ChildProcess in common/, and the other programs are moving onto it, so I'll use it here too instead of keeping one more private copy. Standard input stays inherited as before, and standard output is piped. The start time goes in through setEnvironment, and run returns whether the child succeeded. I read the captured bytes from output() into a string. Two things need a check. First, run's true result has to mean a clean exit with status 0, because that is the condition the old WIFEXITED/WEXITSTATUS test enforced. Second, run has to return false when the launch itself fails, so that both failure paths fold into the single !exited check. The T0 timestamp is now taken in the parent just before run, not in the child just after fork. That is probably a negligible shift, but it is worth noting. Once this is done, sys/wait.h is no longer needed here.

A test should show that the benchmark still gets marks back from its child. It should also show that startChild returns false when the child exits nonzero or prints no "marks:" line.